Plate maps can only be looked at inside the station program. There is no way to export them from the admin command line for scripts or for people who work without the GUI. The command-line tool should take a station file and export the maps of named plates, or of every plate with collected wells, to a chosen output file. The formats are xlsx, csv and brapi. The invocation is "tressalin-admin placa mapa ARQUIVO (--placa CODIGO ... | --coletadas) --formato FORMATO --saida ARQUIVO". It should also show up in the general help.

Right now the admin tool builds its command table in Commands and sends the first arguments through RunArguments. Only "usuario" and "conexao" are treated as groups. For those two, a following word that doesn't start with a dash is joined into a two-word name such as "usuario X". If no command matches that name, the tool lists the group's subcommands. A new "placa mapa" command would not be reached today, because "placa" isn't a recognised group. "placa mapa" would stay a bare "placa" plus a positional argument.

I'll pull the repeated string comparison out into a single grouped flag that covers all three prefixes. Both places that test it, the name joining and the fallback to a group listing, then read the same value. Another prefix later means changing one line instead of two conditions that can drift apart. The command itself goes in as one more entry in Commands, taking one positional argument. Its help text and options come from a separate module, and a small lambda hands RunPlateMap the parser, the arguments and the Out()/Err() streams. Keeping the logic outside this dispatcher file also makes it testable on its own. kGeneralHelp gets a two-line summary.

Some edge cases need checking. A bare "placa" or "placa --help" should fall through to the group listing or help path, since an argument starting with a dash isn't joined. An unknown "placa xyz" should list the "placa " subcommands. Tests should cover dispatching "placa mapa" with --placa and with --coletadas, each format, and the exit codes for a missing or mutually exclusive selection.